Every header in the project is included by its bare file name, e.g. "StatF.h" or "ModalCloser.h", so nothing shows which area it belongs to. A reader can't tell UI, climate, statistics, core and test-support code apart. The include search paths also have to cover every folder. Includes should name each header by its path from the source root, so the layout is visible and file names can't collide.

This test file covers the summary window, the year at a glance, image export, the chart's context menu and the main window's menu items. It pulls in ten project headers by bare name, and that only resolves because the build probably adds each source folder to the include path. Other sources in the project are being moved to root-relative includes: the summary form, the statistics form, the chart context menu and the glance view, other tests, and a benchmark. If this file is left alone, it would be the one thing still depending on those flat paths. So I'll prefix each header with its folder: climate, statistics, ui, tests/app, tests/climate, tests/support. Then I'll re-sort them alphabetically by full path, as the other files do.

Changing only the spelling of the includes keeps the test's behaviour the same. Once every file is converted, the build's include directories probably need narrowing to the root, and I'll check that in the build setup. A clean build of this test target is enough to confirm it. No new assertion is needed.